The playback side reaches its neighbours (drum machine, effect rack, visualiser recording, vocoder and scratch tool hosts, the quick slider and sample edit view) through a single routine call that takes a string name. The main-window port also takes bare integers for page bits, VU pictures and message-box text and button codes, and returns a bare integer answer. A typo in a routine name or a wrong magic number compiles silently, and tests can only check strings. The wanted outcome is typed, named calls for each neighbour and typed page, VU, text-slot and answer values, so that mistakes fail at compile time.

Today SurfacePort does two jobs. It covers the main window (elements, text displays, VU meters, the message box, the hourglass, pauses, logging), and it also has a catch-all `routine(std::string_view name)`. The transport calls that routine with names such as "DrumStop", "Effektstop", "AnimatorAufnahmeStart" or "fx off". In the composition root it just reports first use. In the empty test environment it does nothing. The header comment lists the accepted names, but nothing enforces that list. `pageActive` takes an int bit: the player passes 1 and 32. `ZeigeVU` takes an int index. `MeldungsBox` takes ints and returns an int, and the adapter turns those ints into text slots itself.

So the compiler checks none of these neighbour calls. I want each neighbour to be its own small interface with named methods: DrumPort, EffectRackPort, VisualiserRecordingPort, ToolHostPort and WidgetPort. That way a caller only reaches what that neighbour offers, and later each subsystem can replace its part on its own. I prefer this to a single routine enum. An enum would still funnel unrelated subsystems through one dispatch point, and each subsystem would have to switch on it. The "fx off" tool command becomes `fxOff()`. I am also adding `ScratchMainLoop` to the tool host. It was not among the listed names, but it belongs with the scratch tool's play display.

For the surface, I will switch to the core vocabulary by including element_ids.h, message_box.h and text_slots.h. `pageActive` will take `core::PageBit`. `ZeigeVU` will take `core::VuPicture`. `MeldungsBox` will take two `core::TextSlot` values and a `uint32_t kind`, and return `core::Answer`. The real adapter can then pass straight through to `seiten->ask` instead of looking up text slots from ints. The player should use `core::Element` numbers in place of its local `kObj…` constants.

Every implementer and caller has to follow. PlayerNeighbours gains five more references. The composition root binds one UnboundRoutines object that implements all five ports and reports each call under its old name ("fx off" included), so the logged output keeps the same names. The benchmark's EmptyEnvironment implements all the ports and returns `Answer::Ok` from the message box. The recording fake in fakes.h needs the same treatment. Every `ui.routine(...)` call site in SongPlayer needs rewriting: PlayInit, AllStop, and probably others that use "DrumPlay", "DrumRec", "PlayAnzeige", "ReglerClose" and "SEClose". Page checks must map 1 to `PageBit::Main` and 32 to `PageBit::Matrix`. I still need to confirm that those enumerators really carry those values, because getting them wrong would silently change which page is tested.

Tests should pin down the order and the conditions of the neighbour calls rather than strings. PlayInit should call Effektstop. It should call DrumStop only when DrumRunning is set. It should call DrumPreload except when AufnahmeSpur is 16 and AufnahmeAktiv is 1. It should call AnimatorAufnahmeStart only while recording. AllStop should call StopVocoderPlay only while the vocoder is active. Another test should check that the loop-play element is cleared on the main page, and on the matrix page only when its state is 1. A last one should check that a message-box answer feeds back into the player as a `core::Answer`.